A texture's pixels cannot be changed once it is created. The only way to show different content is to delete the texture and make a new one, and that gives it a new id. Callers that redraw image content every frame need to swap in new texels of the same size while keeping the id they already use. This has to work on every renderer.

In the OpenGL helpers, the only texture operations are create_texture, which makes an RGBA texture clamped to the edge, and delete_texture, which calls glDeleteTextures. I need an update that writes new texels into an existing texture of the same size. It uses glTexSubImage2D at level 0 over the whole area, so the texture object and its sampling parameters stay as they are. I use that call instead of re-specifying the texture with glTexImage2D. Because the binding is shared state, I read GL_TEXTURE_BINDING_2D first and restore it afterwards, so ImGui's backend or other code does not find a different texture bound. I also set the unpack alignment to 1. That probably matches what create_texture does, which I still need to check.

This needs more than the OpenGL function. The renderer interface needs a virtual for the update, and the GL, D3D11 and stub renderers each implement it and call textures_changed(). The Window also needs an entry point that premultiplies straight alpha, the same way create_texture does. The presentation test should update a texture in place, under the same id, and then check that the following frames show the new texels.